The sample maps offer only a world map (Veldrane) and a regional map (Thornmere). We want a third, larger-scale town map, Orrinsford, that shows part of the region in more detail and is linked both ways with the regional map. It should ship and be checked like the other two.

Today the generator test builds the sample assets into a scratch folder. It checks that each picture, including maps/Veldrane.JPG and maps/Thornmere.JPG, exists and is over 100 bytes. It also checks that the generated Veldrane.dem and Thornmere.dem, plus glass.png and glass-mask.png, match the committed copies byte for byte. Once the generator also writes Orrinsford, that town's JPG and .dem have to be in both lists. Otherwise a drift between the generated and committed town map would go unnoticed. The byte comparison is the right guard because the committed .dem is what the other tests and the installed program read.

Other places have to follow. The parameterised SampleMapsTest gains Orrinsford. The read-only sample map test loads all three maps and confirms none of their files changes. A new town test pins the geometry. The town's scale exceeds 1.5 times the region's, and the region's exceeds twice the world's. Town pixels round-trip within a pixel, and they land on both other pictures, on the world map at the scaled offset from the town's origin. The region's maplink2 opens Orrinsford.dem, and the town's maplink1 leads back to Thornmere.dem.